Dropping several files or folders on a drop zone only acts on the first one and quietly ignores the rest. Dropping plain text, such as a word dragged from an editor, either does nothing or is treated as if it were a path. Every dropped file or folder should be handed on together. A drop that names something other than a local file should still reach the handler, carrying the offending text, so the user can be told why it was refused. A drop with nothing in it should still be ignored. The zone's tests should cover all of this.

Today the drop zone reduces the pasted text to one string with the first-line parser and calls its handler with that path, the shift flag and the user data. When the string comes out empty, no handler is called, which is why "file://" sits in the nothing-to-deliver cases. So the zone throws away every item after the first. It also cannot tell an empty drop from a refused one. A bare word would even pass through as a relative "path". The cause is the single-string contract between the parser and the handler.

I am switching the handler to take the parsed result as a whole: the list of absolute paths plus the refused text, if any. The alternative is to keep a string signature and have the zone show an alert itself. I would rather leave the wording to the handlers. The compress and extract callbacks already build their own messages and know which zone they serve, so the zone stays a plain widget that forwards what it got. The zone should still skip the handler when there are neither paths nor refused text. That means empty text, a bare line ending, and a comment-only uri-list. "file://" now counts as refused, so it leaves that list and a comment-only case takes its place.

The test fixture's recorder has to store the whole result rather than a string. The existing drop test should now expect both paths from its pasted text, probably a two-line uri-list, with nothing refused. The shift flag and the user-data pointer should still come through unchanged. A new test should paste "Documents\n" and expect exactly one call, with no paths and "Documents" as the refused text, trimmed of its line ending. The handlers and the parser change to match, and that needs checking alongside.